The flock window opens at one fixed size and cannot be resized, so on a small screen it can spill off the edge and on a large one it wastes space. After a few years a farm has many flocks in the list, but the columns cannot be sorted and nothing narrows the list to one house. I want the window resizable, to reopen at the size it was closed at, and always to open fully on screen. Header clicks should sort each column by what its values mean, and a house selector should show all houses or just one.

Today the dialog calls setFixedSize(1255, 520) and places the table with setGeometry, working back from the chart's DefaultSize. The table is bound straight to m_dm.fd_flocks, so its order is whatever the program loads: open flocks first, then the newest check-in first. Nothing is sorted or filtered in the view itself. The existing test pins the window at exactly 1255×520. That assertion has to go, because the size will now depend on the screen and on what was saved last time.

For sorting I want a model between the table and fd_flocks rather than letting the view sort the raw model. Plain display-text sorting puts house "10" before "2", and it would also mix flocks that are still in a house in with real check-out dates. The new model has to compare houses as numbers and dates as dates. An empty check-out sorts after every real date, and those open flocks keep their previous order among themselves. With a clearable sort indicator, a third header click returns to the program's own order instead of leaving the last sort in place. The house filter fits in the same model. The combo box lists every house by number ("Stall 10" and so on), with an "all houses" entry first. Choosing a house narrows the rows, and the selection and chart follow the first flock that is left.

The risky part is row mapping. selectedFlock, the row click and the pop-up actions (Checkout, Löschen) used to read fd_flocks rows directly. Under a sorted and filtered model, each of them has to map the view row back to the source row. Otherwise deleting the second visible row in a filtered, re-sorted list would delete some other flock. The test should cover exactly that case: filter to house 10, sort by name, click the second row, delete it, and check that flock E is the one removed and only D is left. Going back to the first combo entry should then show the remaining four flocks.

For the size, the window becomes a layout-driven dialog with a size grip. On hide it writes "WxH" under the key frmHorde in the Windows section of the settings, and the next instance reads it back. The test shrinks the window to its minimum width by 600, hides it, checks the stored text, and checks that a new window opens at that size rather than at the default.

I will keep the placement in a pure function that takes the wanted size, the minimum size, the frame margins, the centre point and the screen's available rectangle. That way it can be tested without real monitors; probing QScreen in a test would depend on the machine running it. The cases that need pinning are these. The default size fits unchanged on a 1280×720 screen. With a top panel, the height shrinks so the frame still fits (1255×657 there). A remembered size larger than the screen is clamped. A centre point near the screen edge moves the window inward rather than shrinking it. A remembered size below the minimum grows to 1100×520. In every case the framed rectangle must lie inside the available area.

The test file also needs the settings and placement headers, plus QHeaderView so it can click header sections at their viewport positions.